Two things are wrong with the Memory Manager header. First, the comment on DisposeHandle is garbled ("sets nilHandleErr's absence: noErr"). It should say plainly what happens for a NULL handle, and also for a pointer that is not a handle. Tests need to pin both cases down through MemError(). Second, test-only hooks sit in the public API header next to the real Memory Manager calls. The same is true in several other platform headers. Test instrumentation should live apart from the API that applications include, and fault injection should be armed the same way everywhere.

Right now the Memory Manager header ends with a "Test hooks" block. It declares zone limits (PlatformSetZoneLimit, PlatformZoneBytesInUse), the nth-allocation fault hook (PlatformFailNthAllocation, PlatformAllocationFailureInjected), and the live handle and pointer counters. It also declares an always-move-on-growth switch. The Apple Event, international utilities, File Manager, text encoding and CFBundle headers each carry their own block of similar hooks. Every one of them arms faults with its own function and signature. That makes a generic harness awkward: ForEachAllocFailure can only drive memory allocation, and it only checks handles and pointers for leaks.

I am moving these declarations out of the API header into a shared testing header. The Memory test will include platform/testing/PlatformTesting.h. Fault injection becomes one call keyed by a site name, PlatformFailCall("memory.allocate", n, memFullErr), with PlatformCallFailed to check whether the fault fired. Tests keep using PlatformLiveHandleCount, so that counter is probably declared in the new header now. I will confirm where PlatformSetZoneLimit, PlatformSetAlwaysMoveOnGrowth and the other moved hooks end up before relying on them. The other way would be to keep per-module hook functions and add a wrapper over them. That still leaves test API mixed into the shipping headers, and every new module would need new plumbing. A named site lets ForEachFault loop over any module and compare one LiveCounts snapshot. That snapshot covers handles, pointers, descriptors, open forks and file descriptors, with cached folder listings subtracted because each listing keeps its folder open on purpose. ForEachAllocFailure stays as a thin wrapper over ForEachFault.

For DisposeHandle I am replacing the garbled comment with one that states the contract: NULL is accepted and changes nothing, and MemError() then reports nilHandleErr. A pointer that is not a handle reports memWZErr. I still need to check that the implementation actually sets these codes and does not just leave the previous error in place.

The test should dispose of NULL and expect nilHandleErr. It should then pass the address of a stack char* and expect memWZErr. Neither call may change the live handle count. Finally it should dispose of a real handle and expect noErr, so the earlier errors do not stick. The nth-allocation test moves to the site-based calls. It should show that the second NewHandle returns NULL and that disarming with 0 restores normal behaviour.